Several test files each carry their own copy of the code that loads the shipped cube recipe file (data/d2cube.tsv) for tests. One calls it Shipped(), another Rules(). Each copy reads the file, checks that parsing reported no problems, and builds the cube rules. Likewise, the CLI tests keep a private helper that runs the companion binary and captures its exit status, stdout and stderr. These copies drift and have to be fixed in several places. The tests should share one loader for the shipped cube rules and one runner for the command line, with no change in what any test checks.

In this test file, an anonymous-namespace function Shipped() holds a function-local static CubeRules. The first call fills it by reading TOLVANE_SOURCE_DIR plus "/data/d2cube.tsv" with ReadWholeFile and parsing it with ParseCubeFile. The lambda does EXPECT_TRUE on the read and EXPECT_EQ that file.problems is empty, then returns MakeCubeRules(file). The planner test file has the same thing under the name Rules(), with one extra comment. The two bodies are the same. The need is only that this loader is written twice and will get copied again as more tests want the real recipes.

I plan to move it into a small shared test header, ShippedCube.h, exposing ShippedCubeRules(). Each test file then includes that header and drops its private copy. I choose a shared header over one test file reaching into another's anonymous namespace, because that cannot work. I choose it over a fixture class, because the callers are free functions and plain TESTs that only want a const reference. Keeping the function-local static preserves the lazy, parse-once behaviour. The EXPECT checks stay with it, so a bad or missing data file still shows up as a gtest failure inside whichever test first touches the rules. They probably belong in the function's .cpp rather than inline in the header, so that each test binary holds only one static. I still need to check how the test targets are built.

The call sites here are mechanical. HaveOf passes &ShippedCubeRules() to AddHaveItem. The refused-items table in PlanHave.GemsByNameInAnyCaseWithBlanksOrHyphens takes its address, next to the nullptr row that checks "unknown rune: topaz" when there is no cube file. Both CubePlan tests pass it to PlanWords, and GemsAreCountedWhenKnown also passes it to MakePlanTable. The address must stay stable, and the static reference guarantees that. In the planner file, Rules() becomes ShippedCubeRules() in PlanText, in the row-ordering and text-filter tests, in the recipe-table cross-check, and in the Apply helper that subtracts runeSteps counts.

The CLI test file has a second duplication of the same kind. WordsRun and RunCompanion popen TOLVANE_CLI, redirect stderr to a temp file from UniqueTempPath, decode the exit status with WIFEXITED/WEXITSTATUS, and read the stderr file back before removing it. I plan to lift these into a shared CliRun.h as a CliRun struct and a RunCli function, so other CLI test files can use them. The words tests then call RunCli and keep their asserts on status, out and err unchanged. Exit codes 1, 2 and 5 still come from the same decoding. A non-normal exit still maps to -1.

The new headers need the includes the old code relied on. For the cube loader that means the cube parser, file reading and gtest. For the runner it means popen/pclose, the wait macros, fstream and sstream, and the TempPath helper. After moving, I should check which includes the test files no longer need. Both helpers also depend on the TOLVANE_SOURCE_DIR and TOLVANE_CLI compile definitions. Every target that includes these headers needs them, which the build setup still needs a look to confirm.

No new behaviour needs testing. Every test that used Shipped(), Rules() or RunCompanion should pass unchanged and assert exactly what it did before. That holds in particular for the recipe cross-check against RUNE_TABLE, the gems-short ordering, and the CLI exit statuses.